The main window's tests depend on process-wide state. Sounds and message boxes go through global objects that the window reaches by itself. So every test has to wipe shared recordings and queued answers before it runs, and what one test leaves behind can leak into the next. The real sound player also keeps a list of what it played only so tests can read it.

I want whoever builds the main window to decide which sound and message-box services it uses. The program should pass the real ones, and each test should pass its own fakes. That keeps tests isolated and keeps the test-only bookkeeping out of the shipped code.

Today every test in this file builds `TOrvanaForm` with no arguments, and the window finds its collaborators by itself. In `init` I call `SoundPlayer::instance().clearPlayed()` and `MessageBoxes::clear()` to wipe global state. The assertions then read `SoundPlayer::instance().played()`: the D-day check expects "sound1" on activation and again on a click, and the windows test expects "sound2". The update-check, about-box and missing-modules tests follow the same pattern, and the update-check and missing-modules tests also queue answers through static `MessageBoxes` calls and read requests back with `MessageBoxes::takeRequests()`.

The root problem is that these are singletons. The production `SoundPlayer` carries a played list that exists only for tests. `MessageBoxes` holds a static queue of answers and requests that any test can fill and any later test can trip over. The missing-modules test shows the strain most clearly. Each run of the program is meant to try loading its modules once, but a singleton player lives for the whole test binary, so a fresh run cannot be simulated per test.

I will have the form take its services through the constructor, as `TOrvanaForm form(fakes)`, with `fakes` being a test bundle that records sounds and queues message-box answers. I considered two alternatives. Adding more reset hooks to the singletons keeps test machinery in shipped code. A global setter that swaps the instance is still global state with ordering hazards. Constructor injection makes the dependency visible at every construction site and lets the compiler find each place that needs updating.

Lifetime needs care. In this file the fake is a member of the test class, so it outlives every form a test builds. Because that member lasts the whole class, `init` still has to clear its played list and its boxes between tests. In the missing-modules test I make the services afresh per test and reset the form before the services in `cleanup`, so nothing outlives what it refers to. The sounds raised when other windows open also have to land in the fake. That covers "sound2" in the windows test, and in the about-box tests as well, even where `TAboutBox` is built standalone. So those windows probably reach the services through the form rather than through any global, and that path still needs a look while I wire things up.

Beyond this file, I need to change the `TOrvanaForm` constructor and its members, and the program's startup must pass the real services. The update-check and about-box tests switch to the fake in the same way. The update-check test's helper that describes requests moves to the fake's request type. In the missing-modules test, the sound check builds a real `SoundPlayer` directly. It can no longer assert a played list, so it only checks that the load failure is logged once even though it plays twice. The includes change from the sound player header to the test-services header.

The tests should keep pinning down the behaviour they already check, now read from the fake. "sound1" plays once when the window activates on D day and once more on a click on that day. Clicking the next day adds no sound, so the count stays at 2. Opening the other windows plays "sound2" exactly once. The fake starts empty for each test, so a nonempty list before activation would reveal leaked state.